The diffuser's per-sample processing spends time on modulo operations to find the delayed read position. This runs on every sample, so it adds up. I want the same output with cheaper index arithmetic, and delays longer than the buffer must still wrap correctly.

Right now runDiffuser takes `a.delay` modulo the buffer size `n`. It then computes the read index as `(a.pos + n - delay) % n`, which is two 64-bit divisions on every sample of an allpass stage. The reduction of `delay` is only needed when `delay >= n`, so I can guard it with a branch that is usually not taken. Once `delay < n`, and given that `pos < n` (the write pointer is advanced with a compare-and-reset to zero), `pos + n - delay` lies in [1, 2n). One conditional subtraction of `n` is then enough. I still keep the modulo for oversized delays rather than clamping them, so the behaviour stays identical.

A test should check several cases against the old formula: delay 0, delay equal to `n - 1`, delay equal to `n` and larger values, and `pos` at both 0 and `n - 1`. Delay 0 reads the slot about to be overwritten, which is the same as before.